In the TNS names picker, the "open folder" button does nothing visible when the desktop has no program for opening folders. The click fails silently, and the user can't tell whether it worked. When the desktop cannot open the folder of the chosen file, the user should get one error box that names the folder and explains why it could not be opened.

Today SpeedButton1Click works out the folder of the chosen tnsnames file with QFileInfo::absolutePath and passes it to openUrl. It throws away the result, so a false return just disappears. The fix is to keep the folder in a local, check openUrl's return value, and on failure call ModalService::messageBox with caption "Open Folder", the error icon and a single OK button. The text names the folder with native separators, and that needs QDir. I am going through ModalService rather than a direct QMessageBox because the tests already push answers and record requests through it. That way the box can be checked without blocking. An empty file name still returns early, as it does now.

The test swaps in an open-URL hook that records the URL and returns false. It pushes one OK answer and clicks SpeedButton1. It then checks that exactly one URL was asked for and exactly one box was raised, of MessageBox kind, with the expected caption, exact text including the native folder path, and the Error icon.